The quinella-share chart works out each bar's horse number and height by building a sort text from the share and horse number, then cutting that text back apart and parsing it. Because this round trip goes through substrings and number parsing, it is fragile and hard to follow. I want the bars to keep the horse number and the rounded share themselves, with the same bar order and the same heights. The colour constants now sit under the `colour` namespace, so this file has to refer to them that way.

Today `BarOrder` walks horses 1 to `kMaxRunners` and, for every horse whose `quinellaShare[h][s]` is positive, builds the text `Format("%6.1f", share) + Format("%2d", h)`. It sorts those strings and returns them. `DrawBars` then takes each string apart. It reads the horse with `IntValue(entry.substr(6, 2))`. It reads the share with `ShareOfEntry`, which trims the first six characters and runs `std::from_chars` on them. That parse is why the file includes `<charconv>` and `text/fields.h`. So a number that was just formatted gets parsed straight back, only to recover values the loop already held.

The string ordering itself is worth keeping. Comparing the padded "%6.1f" texts gives ascending rounded share, and the "%2d" suffix breaks ties by ascending horse number. Two horses whose shares round to the same tenth are ordered by number and not by their raw shares. A numeric sort on the raw double would change that tie behaviour, so I don't want to swap the comparison. Instead I'll keep the text as a sort key inside a small `Bar` struct. The struct carries the key, the horse number and the share. Its `operator<` compares only the key, so `std::sort` gives exactly the order it gives now.

The bar height needs care. It currently comes from the rounded value in the text, not from the raw share, and a bar should stay the height its label implies. So I'll store `RoundedAsFormatted(share, 1)`, the share rounded as the "%6.1f" text shows it, and I should confirm that helper rounds the same way the formatter does. Half-tenth cases like x.x5 are where a plain `std::round(share * 10) / 10` could differ from printf's rounding of the binary value. The old path read the number back without the locale. The new path doesn't parse at all, so any locale question for the height goes away. Once `DrawBars` reads `bars[f].horse` and `bars[f].share` directly, `ShareOfEntry` and both includes can go.

Other things stay as they are. The win and gap bars still come from `winShare[h][s]` and `shareGap[h][s]`. The x positions still step by `c` per bar index. The horse label is still drawn at `x0 + 3 * e8`. One assumption carries over: key ordering only matches numeric ordering while the formatted share fits in six characters and the horse number fits in two. I'm not widening that here.

Separately, the colour constants have moved under a `colour` namespace. `DrawLegend` and `DrawBars` need `colour::kSilver`, `colour::kBlack` and `colour::kWhite`. The chart tests, the analysis page and the season profit chart probably need the same rename, and their brush expectations should read `colour::` too.

Tests should pin the order and heights. The existing test `BarsInAscendingRoundedQuinellaShare` checks a bar's quinella, win and gap rectangles and their brushes, and it should pass with only its colour names changed. I'd add a case with two horses whose shares round to the same tenth, to check they are ordered by horse number. I'd also add a share that lands on a rounding boundary, so the bar height matches the value the "%6.1f" text would show. Horses without a quinella share should still get no bar.